Filtered search on layer 0 stalls when admitted nodes are sparse. The walk only moves through admitted nodes, plus admitted nodes two hops away, so a region with no admitted node within two hops ends the search early and misses matches farther out. It should keep walking through non-admitted nodes, the way the plain layer search does, while still picking up admitted nodes one hop beyond them.

Today `search_layer_two_hops` expands the nearest candidate by looking at its layer-0 links. An admitted neighbour goes into `s.fresh`. A neighbour that is not admitted is never put in `s.fresh`; only its admitted neighbours are marked visited and, probably, collected for scoring. The candidate queue can therefore only grow through admitted nodes. If the entry point's neighbourhood has no admitted node within two hops, `s.candidates` empties and the search returns little or nothing, even though admitted nodes exist elsewhere in the graph. The old comment claims that skipping non-admitted nodes keeps things cheap, but that is exactly what strands the walk.

My fix is to push every unvisited neighbour into `s.fresh`, admitted or not, so the walk can move through non-admitted nodes. For a non-admitted neighbour, I still add its admitted second-hop neighbours, which keeps sparse matches reachable quickly. This means non-admitted nodes now get scored too. I still need to check how the code after the loop handles `s.fresh`: admitted nodes should be the only ones entering `s.results`, and non-admitted ones should only feed `s.candidates`. The per-node `s.visited` marking, including the mark on second-hop nodes, still prevents double scoring. I am also rewriting the header comment to match. A test should build a graph where every admitted node sits three or more hops from the entry through non-admitted nodes, and check that the search finds them and that every result passes `admit`.